The hint form test writes the umlaut in "Ein längerer Hinweistext" as a \u00e4 escape rather than as the plain character. It should spell the text as readers and the UI see it, so the test is easy to read. It should also pass the same text to THintForm::Open whichever narrow-string encoding the compiler uses.

Today the test opens a hint over a main window twice with the text "Ein l\u00e4ngerer Hinweistext". It then checks the position above the point, that the size matches Hinweis(), that there is no word wrap, and the clamping near the screen's right and bottom edge. A universal character escape in a narrow literal is encoded in the compiler's execution character set. If that is not UTF-8 while the text is probably read as UTF-8 when it becomes a QString, the label gets a wrong character. That changes its measured width, which the position checks depend on.

I write the literal "ä" directly in both calls. This assumes the source is saved and compiled as UTF-8, which likely matches how the other tests spell umlauts; that still deserves a look. No assertion changes: it should still pin the offset of height plus 4 above, the 5-pixel margin from the screen edge, and no wrapping. Now the measured text is the real German word.